The board allocates its blocks one full row at a time. Row games stay close in memory, but the steps that walk a column jump a whole board width between blocks. Columns should be reasonably local too. A board short of memory should still get cells, with the ring's rows last.

In TBoard::SetSize, the allocation loop goes row by row over every bx from -1 to FBXMax + 1. It does the interior rows first, then row -1, then row FBYMax + 1. Blocks of one row sit side by side, but neighbouring blocks in a column are a full row of blocks apart. Pure column order would just move the problem to the row games. So I want bands of a few block rows, filled column by column within each band. Row neighbours are then a few blocks apart, and column neighbours come in short runs. The two ring rows are still allocated last, each as its own one-row band. The last band has to be clamped to FBYMax. When AllocateBlob fails, the allocated flag must stop both the inner loop and the column loop. FBlocksComplete and the "Memory low!" message stay as they are.

The memory-limited test case depends on the order, so it has to change. 2600 x 40 is 262 x 6 blocks with the ring. The old limit of 3 * 262 + 100 only made sense for row order. With 900 blocks, the interior band fills column by column from the left, so the right side is left without blocks, and the ring rows get none. The test should still show that rows written over older rows keep their counts on such a partial board. Its expectations about which cells exist probably need a look.